A SERIALIZABLE or READ ONLY transaction is meant to read tables as of its start. When another session changes a table's definition and commits meanwhile, the transaction is not told. It should find that table changed rather than read it as if nothing had happened.

Today `Work::guard` builds the "SCHEMA.TABLE" key for each table the statement touches outside main and temp whose name does not start with "kx$". It uses the key only to check whether another session holds that table, and to keep it in `busy_` when one does. `commit()` ends the transaction and calls `journal_->afterCommit()`, but records nothing about which tables changed. So the lock state's new `ddlAt` map, read by `definitionChanged`, is never filled. I plan to collect the keys in a `changed_` vector as `guard` meets them. I collect only while `locks.snapshots` is non-empty, so the usual case with no snapshot transactions costs nothing. I skip a key equal to the last one pushed, a cheap dedupe; any duplicates left are harmless because `noteDdl` just assigns the same commit number again.

After the commit, `noteDdl` bumps `scn` and stamps each table. It also returns early when no snapshots remain. I should check which authorizer actions reach that point in `guard`, so that plain reads are not marked as definition changes. I also need to confirm the snapshot read path really consults `definitionChanged`.

A test should cover this. Session A starts a SERIALIZABLE transaction. Session B alters or indexes a table and commits. A's next read of that table must fail, and A's reads of other tables must still work. Without any snapshot running, nothing should be stamped.